For an optional month-count field on a loan estimate, such as the number of interest-only months, a stored value of 0 shows up as a given figure of 0. It should read as not given. Clearing the field should store 0, so that "none" round-trips cleanly.

Today FigureValue hands back estimate.*at.months as a number whenever the accessor points at a month count. A plain int32 has no way to mark "unset", so an optional field like interest-only months always reports a value, even when it is 0. In SetFigureValue, a cleared value for such a field falls through to the generic `if (!value)` branch. That branch probably rejects the input or ignores it instead of storing anything. I could change the storage to std::optional<std::int32_t>, but that ripples through the LoanEstimate struct and every place that reads it. Treating 0 as "not given" only when field.optional is set keeps the storage as it is. It also matches the domain, since zero interest-only months means there are none.

Non-optional month fields must still report 0 as a real value, so the check stays gated on field.optional. When setting, a nullopt for an optional months field writes 0 and returns early. A non-null value keeps the existing path. Tests should pin down that an optional months field at 0 reads back as nullopt, and that a nonzero value reads back unchanged. They should also cover that setting nullopt stores 0 and that a required months field still yields 0.